The signature of a port-opening callable, taking a device path, baud and timeout and returning a SerialPort, is spelled out in full wherever a test or demo wants to supply its own way of opening ports. The copies can drift apart. There should be one named type for it, declared beside openSerialPort.

Today this header declares openSerialPort(devicePath, baud, timeout) and no named type for a callable that opens ports. LinkHooks::openPort in the device link spells out the same std::function signature, and CommSeams::openPort in the main window spells it out once more. The two copies say the same thing, yet nothing ties them to each other or to openSerialPort. I'm reworking the link so the window hands over a whole LinkHooks, and that hook set should refer to one name. I am declaring a PortOpener alias right next to openSerialPort, with an identical parameter list, so the real opener fits it directly. That needs <functional> in this header.

A wrapper class or virtual factory would be heavier than needed. Tests already pass lambdas, and an alias keeps those working unchanged. An empty PortOpener keeps its meaning at the call site, which falls back to openSerialPort. LinkHooks and its users then switch to the alias. A test should probably check that a scripted opener passed through the hooks is the one a connection actually calls.